The Recurring Transactions menu item only reports "not available", and rules marked auto-post never post by themselves. Users need a window that lists their recurring rules and lets them act on them. Auto-post rules that are due should post when the app opens, so the books stay current without manual work.

Right now showRecurringWindow calls reportNotAvailable. The status bar's due count comes from calling recurring()->due().size() again on every recurringChanged. Memorizing a transaction writes straight to the repository. A recurring service now sits in AppState, so the window should go through it. The header needs a forward declaration for the recurring screen and a member pointer for it, created on first use like the other tool windows. It also needs a private autoPostRecurring method that runs once in the constructor, after the sidebar reloads and before updateRecurringDue and restoreSelection, so the count the status bar shows already reflects the posting.

I'm wiring the status bar to the service's pendingCountChanged signal rather than recomputing from the repository. The screen's transactionsChanged signal should reload the register. An open screen should refresh when the rules change. The edge case that matters is catch-up on a rule that is far behind. Each occurrence has to post fully, with both legs of a transfer and the rule's advance, or not at all. A test should kill a worker while it posts and check that invariant after every kill.